Calling a native function and returning from a call cost more than they should in the interpreter's hot loop. Each native call fills a growable argument list. Natives that only need an integer argument materialize a full record just to read it. Every return pops both stacks and re-tests for emptiness. Native-heavy scripts should run faster, with the same behaviour and the same error messages.

Today goout pops the call and database stacks one at a time, guarding each pop against an empty stack, then asks for a stack check if either ended empty. In the usual case both stacks hold more than one entry, so those branches are wasted. I'll put a likely fast path first: when both sizes exceed one, pop both and return. The existing sequence stays as the fallback. That keeps the edge case intact, where a stack holds one entry or none and requirestackcheck must still fire.

Native arguments now arrive as a pointer plus a count in Args, not a vector. The argN bounds tests here, and in getargslow, must compare against args.count instead of values.size(). I also want getargint, so natives like Lgetatindex can read an integer straight from the stack value with valueint and skip materialize. Such a record would be unreachable the moment the native returns. A test should cover argument indexes at and beyond count, which must still report "No such arg". It should also confirm that getatindex and setatindex give the same results as before, and that returns from a depth-one stack still trigger the check.